The 80-column, 25-row screen size the program is laid out for is spelled out as bare numbers in several places: the title checks, the path row, the console's fallback for redirected output, and the terminal host. It should be defined once and used everywhere, so the places cannot drift apart and the layout stays consistent.

In this file, the static_assert on TITLE_LINE and CHOOSE_LINE checks each against a literal 80. drawPathRow prints Text(80, '=') as its rule. The terminal host has private SCREEN_COLUMNS and SCREEN_ROWS constants. The console's moveCursor falls back to 25 and 80 when output is not a console. These are four separate copies of one fact. I am moving the pair of constants into the console header as inline constexpr ints. The terminal host then includes that header instead of defining its own copies, and this file and moveCursor use the shared names.

The static_assert keeps the same meaning: each banner must be exactly as wide as the screen. The path rule is also still exactly one screen wide. Behaviour should not change at all. A build is the main check, because the assert now fails if the column count ever changes without the banners changing with it. The other small cleanups nearby, such as the writeAll reuse and dropping passThrough, are separate from this one.